On Windows, the per-user tpp.ini falls back to a folder that differs from where the application keeps its other per-user data. Settings should live in one consistent per-user folder on each platform, and other code needs a single place to ask where that folder is.

Today ConnectionSettings::defaultPath() first prefers a tpp.ini beside the executable. Failing that, it asks QStandardPaths for AppConfigLocation and falls back to the home directory when that is empty. On Windows, AppConfigLocation probably resolves to the local app data area, which is a different place from AppDataLocation where per-user data normally goes. The folder choice is also inlined here, so no other code can reuse it. I'll pull the folder choice into a free function, userSettingsFolder(). It uses AppDataLocation under Q_OS_WIN and keeps AppConfigLocation elsewhere, with the same home-directory fallback when the result is empty. defaultPath() then just joins tpp.ini onto it. The check for a file beside the executable stays first, so portable installs behave as before.

Callers that build their own settings paths should probably switch to the new function, and its declaration has to go in the header. That still needs a look. A test should confirm three things. A tpp.ini next to the binary still wins. Otherwise the path ends in tpp.ini inside userSettingsFolder(). The folder is never empty.